When a user stops an article dump while a picture is still being fetched, the start button's captions and the closing message should be exact. The picture in flight should be counted down on the button ("剩余任务数(1)") until the stop ends it, then the button returns to "开始转存". Because the article is not written, the closing message should say nothing about pictures halted "因停止". Both need test coverage so they cannot silently regress.

The test StopWhileQueuingLeavesTheArticleUnwritten already clicks the start button once the first picture is being fetched with slowPictures set. It checks that the caption right after the click is "正在停止", that it ends as "开始转存", that a.html is never written, that slow2 and slow3 are never fetched, and that the single message reports "已转存 0 张图片。". It does not check what the button shows while the fetched picture is still in flight, or whether the message mentions stopped pictures. I think the panel probably either loses the remaining-task count during this window or adds a "因停止" note about a picture whose article is discarded anyway. Whichever it is, the code path still needs a look.

A single caption read at the end cannot catch a transient state. So I have the QTimer poll record the button caption on every tick, keeping only changes, and then assert that "剩余任务数(1)" is among them. I don't assert when it appears relative to the click, because the poll also samples before it. For the message I assert that "因停止" is absent and print the message on failure. The rule is that a fetched-but-stopped picture is only worth mentioning when its article was written. I still need to confirm that the panel's stop and summary code behaves this way.